When the demo switches to the recoloured page, the first frame can show the new page with some old and some new palette entries, because the page flip and the palette load land in the same retrace. The switch should appear clean, with no visible mixed-colour frame.

Right now main waits for one retrace, calls set_display_page(1), and then Colours.save_palette(0, 255) right away. Writing all 256 DAC entries probably takes longer than the blanking interval. So page 1 can start being scanned out while some entries still hold the old table, and that first frame tears between two colour sets. Loading the palette before the flip would not help by itself, because the new colours would then tint page 0 part way through a frame.

Page 0 at this point is all colour 0, and colour 0 is black in both tables. That makes it safe to rewrite the palette while page 0 is still on screen, because nothing visible changes. So I wait for a retrace, load the palette, wait for the next retrace, and only then flip to page 1. The cost is one extra frame of black. A test should check that no frame shows page 1 under a partly loaded palette. It also depends on colour 0 staying black in both tables, so that assumption needs to stay true.